The "メニュー(&M)" command in the main window does nothing today. It appears in the menus but is greyed out, grouped with the commands whose subsystems are not built yet. Meanwhile, the screen the app shows for the menu slot is only a placeholder sheet view, not the real label menu. Users should be able to open the menu screen from that command and get the proper menu, with the same behaviour as the other screens that are already wired up.

Right now `builtScreens` returns a `SheetView` for `ScreenKind::Menu`, and a `TfrmQelImage` for `ScreenKind::Image`. `actQelMenu` is registered through a bare `addCommand` with no handler, and it is listed in `kLaterCommands`, which the comment describes as commands that are shown but disabled. The result is that users cannot reach the menu screen from the command at all, and what would stand in the Menu slot is the generic sheet view, not a dedicated menu screen.

The menu screen class now exists as `TfrmQelMenu` in its own header, so I plan to construct that one for `ScreenKind::Menu`, the same way `TfrmQelImage` is built for the image slot. I will then connect `actQelMenu` with `on(...)` to `ShowScreen(ScreenKind::Menu)`, following the pattern of `actQelEditImage` and `actExport`. Finally I will take it out of `kLaterCommands` so the command is no longer disabled. The `sheet_view.h` include drops out because nothing in this file uses `SheetView` any more. I should check whether anything else still depends on `SheetView` through this file before I drop the include. Every other entry in `kLaterCommands` stays disabled.

A test should confirm three things. `actQelMenu` is enabled after `createCommands`. Triggering it makes the Menu screen current. `builtScreens(ScreenKind::Menu)` yields a `TfrmQelMenu`. It is also worth checking that triggering the command when the menu screen is already showing does not rebuild it or misbehave, though that depends on how `ShowScreen` handles the current screen, which I still need to look at.